Component code often runs the same read-only project query many times, changing only a few whole numbers in it. Today each call has to write the numbers into the SQL text, so the text is translated and prepared again each time. Callers want to pass the numbers apart from the text and get the same rows.

The helpers in this file take an optional SQL string and an optional Database. They call OpenQuery with a snapshot or dynaset kind. Nothing lets a caller hand over ? marks with numbers. The database layer is gaining an OpenRecordset overload that takes a vector of int64 numbers. It binds them when the translation keeps each mark as a plain value, and otherwise writes them into the text. So the component side only needs a thin ROsqlString overload that forwards to it as a Snapshot. I also declare that overload in the header, next to the existing one.

I don't route this through OpenQuery. Its sql and db are optional and it also takes a caller name, and with no db given the project database is probably the target. For that case I check prjDatabase directly and throw DatabaseError when no project database is open. The test should pin down that marked queries return the same rows as the written ones, including TOP and a quoted '?'. It should also show that too many or too few numbers throw.